The data store is one large object that exposes every record operation directly: info, addresses, stock, litters, pedigree, foreign animals, sales and more, all as flat methods side by side. Callers such as the tree parser reach into this single surface for unrelated things, so it is hard to see which area of data a piece of code touches. The store should present its operations grouped by area, and callers like the tree parser and pedigree assignment should go through the group they actually use. Behaviour of imports and parent linking must stay exactly the same.

Right now BaumParser calls ObjectDataStore directly for everything. storeAncestor looks up the origin by kennel with findHerkunftIdByClan, checks for an existing foreign animal with findFremdtierByNameGeb, and otherwise adds the animal, its colour and its dates. link reads the known parents with getEltern for the root animal or getFremdtier for an ancestor, then writes them back with modEltern or setFremdtierEltern. fillParent builds its difference messages from getTierName. All of these live in the same flat store API.

The store now owns one group object per area, each built with a reference to the store and reached through an accessor such as foreign(), pedigree() or animals(). So this file has to route each call through the right group. Foreign-animal work (origin lookup by clan, find, add, colour, dates, reading a foreign animal) goes to foreign(). Parent reading and writing for stock animals goes to pedigree(), and so does setFremdtierEltern, even though it concerns a foreign animal. I keep it where the store put it, because PedigreeAssignSave calls it through pedigree() as well. Name lookups go to animals(). This file includes only the headers for the groups it touches, which are StoreAnimals, StoreForeign and StorePedigree.

I could have kept thin forwarding methods on ObjectDataStore so callers need no change. But then the flat surface never shrinks and the grouping means nothing. Changing the call sites is mechanical and makes clear which area each caller depends on. The group accessors return references to objects built in the constructor, so calling store.foreign() repeatedly in one function costs nothing worth caching.

The logic itself must not move. The early return when found is non-empty, the empty-key return after addFremdtier, the rule that a write only happens when at least one of parents.mother or parents.father is non-null, and the "n" placeholder when fromText is empty or would loop all stay as they are. WurfImportSave::addEmptyExtra still takes the whole store, so that call stays unchanged. One thing I need to check is whether findHerkunftIdByClan really belongs to the foreign group, given that origin lookup by name sits under addresses() in PedigreeAssignSave. I route it through foreign() because that is the group that now carries the clan lookup.

Other callers change alongside this one: PedigreeAssignSave, the BaumParser tests, and probably every other user of the old flat methods across the project. I need to make sure no remaining call to a removed flat method survives. A build will catch that.

The existing BaumParser tests should keep passing once they use the new accessors. These include the case with no row ends, which stores nothing and leaves both parents as "n", and the case where the hundred-and-first row is not read and the root's father and mother resolve to "A0" and "A1". Those assertions pin down that parent linking, foreign-animal creation and name lookup go through the groups with identical results. It is also worth keeping a check that an already known father is reused rather than duplicated.